The debug log file test is wordy. It checks the line count, then each line on its own, and it uses two different ways to handle the timestamp. When it fails, it reports only the first mismatch, so you cannot see the whole file. The test should compare all the logged messages in one go, with the timestamps ignored, and the small file-reading helper should be written more plainly. The test should cover the same behaviour as now.

At present the test reads the log through linesOf, which opens the file and returns an empty list early if the open fails. It then does QCOMPARE on the size, which must be 3. It compares the first line exactly, matches the second against a full regular expression that includes the timestamp and the message, and only checks that the third line ends with " +0000 second". The three checks are uneven. The third does not even make sure a well-formed stamp comes first. A size mismatch stops the test before the content is shown.

My plan is to keep one anchored expression for the stamp prefix alone: a date, a time and " +0000 ". I strip it from a copy of the lines with replaceInStrings, then compare the result to the expected list of "earlier", "task 開始 status=3 enabled=true" and "second". One comparison of two lists pins the count, the order and the exact text, including the non-ASCII text and the formatted arguments. A failure shows the two sizes, or the first entry where the lists differ, but not both lists in full. "earlier" has no stamp, so it passes through unchanged, which is what the test wants. The expression is anchored, so it cannot strip text from the middle of a line. A line with a missing or malformed stamp keeps its prefix and therefore fails. I also fold linesOf into a single conditional expression that returns an empty QStringList when the open fails.